When a sheet is printed today, the PDF it produces has no meaningful title in its document information, and the job in the system's print queue has no recognisable name either. A user who opens the PDF or looks at the queue cannot tell which document or sheet it came from. The title should be the document's file name. When only the current sheet prints, the sheet's title should follow it, for example "Untitled - Channel Plan". When all sheets print into one document, the title should be the document's name alone. The printing tests should confirm both cases.

Right now cuiPrintJob::Start builds a high-resolution QPrinter and passes it straight to SetUpPrinter, so the printer's document name is never set. Qt uses that name for the PDF's Title entry and for the queue entry, so both end up empty or generic. The printing tests read page text with pdftotext and render pages with pdftoppm, but they never look at the document metadata, so nothing catches the gap.

The fix is to compute a title before SetUpPrinter runs and call setDocName with it. I'll put this in a small private helper, JobTitle(mode), that takes the file-name part of host_.DocumentName() through QFileInfo, so a full path never leaks into the title. When mode is 0 (the current sheet) and the opened sheet's GetTitle() is not empty, it appends " - " and the sheet title. In any other mode, such as all sheets, the document name stays alone, because one sheet's title would be wrong for a combined document. An empty sheet title also falls back to the bare name rather than producing a trailing dash. Setting the name before the dialog or PDF setup means the name is probably in place in both the PDF path and the system-printer path. I still need to check whether the PDF output path changes the document name on its own.

In the test file I'll read the title with pdfinfo, sending its output to an info.txt next to the PDF and pulling the text after "Title:" with a regex. That makes pdfinfo a third tool, so HavePoppler has to require it along with pdftotext and pdftoppm. The skip message should then name poppler-utils as a whole instead of listing two tools. If pdfinfo fails, the helper returns an empty string, so the expectation fails cleanly instead of crashing.

The tests should pin both modes. The current-sheet test expects exactly "Untitled - Channel Plan", and the all-sheets test expects exactly "Untitled". Checking the exact strings catches a missing separator or a full path in the title.